When an entry is pulled into memory piece by piece, a call made after the final piece quietly starts the entry over and returns its first bytes again. A caller that keeps calling until nothing comes back therefore never stops. After the last piece, one more call should read nothing, leave the buffer untouched, succeed and finish the entry. Only the call after that should start over.

Today `UnzipToMemory` returns `kZipMore` only when `ReadEntry` gave bytes and `end` is not set. Every other outcome falls through to `CloseEntry()` and resets `streamingIndex_` to -1. That includes the last piece, where bytes arrive together with `end`. So the entry is closed as soon as it is fully delivered, and the next call opens it again from the start. I want the last piece to leave the entry open. That way the following call reaches the existing path with `got` of 0, closes the entry and starts nothing.

Because I am not calling `CloseEntry` on the last piece, I still have to decide whether to report success. I check the stream directly: `uncompressedLeft` and `headerLeft` must be 0 and `crc` must equal `storedCrc`. If so I return `kZipSuccess`, otherwise `kZipCorrupt`. I still need to confirm two things. First, that `ReadEntry` on a finished stream returns 0 without touching the buffer. Second, that `CloseEntry` then counts the entry as whole. An empty entry yields 0 bytes on the first call and still closes right away. The test should extract a deflated entry completely, make one more call and see `kZipSuccess` with the buffer untouched, then make a third call and see the entry's first bytes again.